The sound component's AutoInitialize setting does nothing. Setting it does not bring the sound up when the form first appears, so users still have to initialise by hand. It should initialise exactly once, on the form's first showing, and only when the setting is on, in the same way the draw component behaves.

TDXSound declares AutoInitialize, but nothing in the class reads it. Initialize and Finalize are only reached by explicit calls, so the flag is dead. TDXDraw already keeps a shownOnce_ member, which probably means it has a first-show hook. I will give the sound component the same shape: a public FormShown method backed by a shownOnce_ guard. It returns at once after the first call and calls Initialize only when AutoInitialize is set. I set the guard even when the flag is off, so turning AutoInitialize on later and showing the form again does nothing. Likewise, a form that is hidden and shown again after Finalize does not quietly reopen the output.

Whatever forwards the form's show event still has to call this method. I need to find where TDXDraw's hook is driven and wire the sound in next to it. I also need to check what Initialize does when the user has already initialised before the first show. A test should pin down three things. With AutoInitialize on, the first FormShown leaves Initialized() true. A second call after Finalize leaves it false. With the flag off, FormShown never initialises.